TableView and CollectionView each keep their own copy of the cell-reuse logic: the per-identifier recycled-cell storage, the factory registry, and the dequeue path that calls prepareForReuse or falls back to the registered factory. These copies can drift apart. Both views should share one implementation so reuse behaves identically in each.

Today both views hold a map from identifier to a vector of recycled cells, plus a second map from identifier to a factory. dequeueReusableCell pops the last pooled cell and calls prepareForReuse on it. If no cell is pooled, it calls the registered factory, or returns nullptr when there is none. Recycling pushes the cell into the map under its reuseIdentifier. The logic is duplicated almost line for line. One quirk is that indexing pool_[identifier] on dequeue creates empty entries as a side effect. I plan a templated ReusableCellPool<Cell> that owns both maps and provides registerFactory, dequeue and enqueue. Each view's CellFactory becomes an alias to the pool's Factory, so existing callers of registerCell keep compiling.

There is an edge case in the recycle paths. TableView::recycle only enqueues cells whose reuseIdentifier is non-empty. CollectionView's reloadData and updateVisibleCells enqueue unconditionally. I keep that guard at the TableView call site and do not move it into the pool, so CollectionView's behaviour stays unchanged. Tests should pin down the existing contract:
- a dequeue after an enqueue returns the same cell and calls prepareForReuse;
- an empty pool falls back to the factory;
- an unregistered identifier yields nullptr;
- a cell with an empty identifier is never reused by TableView.